The five recovery commands (delete, list, read, write, and write-bytes) are still stubs. After reading and checking their arguments they only report that the feature is not available. The app therefore cannot save crash-recovery drafts or get them back, and an unsaved project is lost when the app crashes. These commands should really store, list, read and delete drafts in the app's data folder.

Right now the command table sends the first five slots to placeholders. The delete, read and write placeholders build an ArgReader and pull "id" (and "content" for write) through VINTRA_READ, then return not_available for their Command. ListRecoveries goes through stub_without_input and WriteRecoveryBytes through stub_with_raw_body. Nothing ever touches disk. The underlying store now exists: the recovery folder under the app data directory, .kadro file names built from a validated recovery id, atomic writes, reads that refuse anything that is not a regular file, and deletes that use unlink so that a folder with a draft's name is left alone, and that count a missing file as success.

I'll put real handlers in a recovery commands module and point kTasks at them, keeping the same order as the table: delete, list, read, write, write-bytes. I'll delete the local stub functions instead of extending them, so the argument names and the store logic live together in one place. stub_without_input and stub_with_raw_body probably have other users, so I leave them alone. The handlers must check ids with the store's rule before any path is built. A bad id has to fail with the invalid-identifier error and must not be turned into a file name. Tests should cover a write/read round trip, listing sorted newest first with the id as the tie-break, deleting an id that does not exist, rejecting ids that are malformed, and a byte-body write that matches the text write.